When the adaptive list first appears, it decides how to lay out its children before its enclosing box has a width, so it treats a box of zero width as too narrow. Separately, the shimmer highlight's sweep length and band width don't match the widget's size along the sweep direction. Both should look right from the first frame.

`AdaptiveList::decide()` currently compares the last child's right edge with `bounds_->get_width()`. Before the box is allocated, that width is 0. So `lefts_[last] + widths_[last] >= boundsWidth` is always true, and the list takes the overflow path on nothing. My fix is to defer the decision rather than guess a width. When `bounds_` exists but has no width yet, I schedule `decide()` again through `timer_` after `settleMs` and return. A `waits_` counter, declared in the header, caps this at 200 retries. After the cap it falls through to the old behaviour, so a box that never gets a width cannot keep polling forever. A test should check that overflow is not chosen while the width is 0, and that it is decided correctly once the width becomes real.

For the shimmer, the gradient runs along (dx, dy), but `span` is currently `w + h`. That is not the rectangle's extent along that direction. The correct extent is w·|dx| + h·|dy|. I also widen the band from a sixth to a quarter of the span so the highlight stays visible.